The program around the command layer still decides some things about this analyzer family by its own checks: segment loop, time estimate modes, re-measure methods, level polling, the FPC's reference-level steps and its tracking-generator settle time. The family's profile should state them, so its behaviour stays exactly as before.

Today `Common()` gives the family's markers and sweep-time query. `BuildFpc()` adds the level reading, the tracking generator and the scan-segment rows. Nothing in either says which segment loop runs, which "estimated Time" modes apply, which re-measure methods to use, or whether the level reading is polled. The profile struct now asks for these, and the other families fill them in. I put the scan-mode loop, the estimates "emi_fix"/"emi_scan", methods 3 and 7 and polled level reading in `Common()`, because they are family facts. The reference-level step and the 400 ms tracking-generator settle go only in the FPC build, since other rows should not inherit them.

The FPC's step form has the header "DISP:WIND:TRAC:Y:RLEV" and no unit, so the level is set as a bare number. Unlike the Siglent form, it carries no " DBM". Any other build made from `Common()` now reports the scan loop but has no `scanSegment`. I still need to check that this pairing is handled. A test should pin each profile field for the FPC and for a `Common()`-only build, plus the exact step query and set strings.